Very long stairs draw wrong in 3D. With thousands of treads, or a large riser height, the elevation and plan coordinates of later treads wrap round in 32-bit arithmetic. Treads, soffits, landings and the second flight then jump to nonsense heights or positions instead of climbing steadily. The 2D drawing is not the concern here. What I want is for every computed 3D coordinate to stay within the valid coordinate range, so that extreme inputs still give a sane, bounded model rather than garbage geometry that can confuse later processing.

Today the 3D builders work out heights with plain int32_t arithmetic. DrawFlight3D uses base + i * q for each tread, base + n * q for the top, and base + (n - 1) * q for the back edge. DrawDetailedFlight3D uses base + (i + 1) * q - t and zt + t. Draw3DStairs moves the base on by f1.fCount * q, q, or f2.fCount * q between the first flight, the landing and the second flight. Plan points go through Plus and Minus, which add the components as int32_t. None of this is guarded, so a large count times a large riser overflows. That is undefined behaviour, and in practice it wraps to a value of the wrong sign.

Draw3DStairs already computes the initial base as TruncCoord of a double expression, so the project has a way to bring a double back into coordinate range. Judging by the name, TruncCoord probably clamps, though I want to confirm exactly what it does at the limits. The sensible fix follows that same pattern everywhere. I will do the sum in double and pass it through TruncCoord. One double holds any sum of two int32_t values exactly, and any product of two int32_t values up to 2^53 in size exactly, so the result is correct whenever it fits and is held at the edge when it does not.

I could instead widen to int64_t, or check for overflow at each site. But there are about a dozen call sites, and each would need the same clamp anyway, so a small helper that takes a base, a signed step count and a step height reads better. It covers base + i*q, base - q (steps of -1), and the landing and second-flight offsets. I'll also change Plus and Minus to do their sums in double, because the tread positions come from repeatedly adding the step vector. The nested case for a tread top, one full riser up and then one tread thickness down, goes through the helper twice, so each partial result is clamped in turn.

There is one subtlety with low in DrawFlight3D. At present low is z0 - q only for kind 2 and z0 otherwise. I plan to make low always one riser below z0 and keep the kind == 2 && i == 0 test where lower is chosen. That keeps the first-riser face the same. But low may be read elsewhere in the function, perhaps for the soffit or the front ring, and there the non-kind-2 value would change. I need to check every use of low before settling this, and keep the kind condition on low itself if any other use depends on it.

Edge cases to think through include negative bases when going down, where Draw3DStairs subtracts whole flights, and n of zero, where the loop does not run and top equals base. The second case falls out naturally. Clamping means the geometry at the extremes is flattened against the limit, not accurate. That is acceptable: the goal is bounded output, not representing heights that cannot be represented. Nothing outside these helpers and their callers should need to change, though the 2D path might deserve a similar look later.

Tests should check three things. First, a normal stair produces exactly the same vertices as before, since the double path is exact within range. Second, a flight whose tread count times riser height exceeds the int32_t range gives heights that never decrease from tread to tread and stay within the coordinate limits, and the same holds for a descending stair with a deep negative base. Third, a two-flight stair with a landing keeps the landing box and the second flight stacked in order rather than wrapping below the first flight.